When the quote window is in front and I press R to draw one quote after another, the window loses the keyboard. Each new quote briefly hides it, the system activates some other window, and my next key press goes there, not to the quote window. A new quote in an open window should leave the window up, in front and with the keyboard focus it had. It should still never flash through in-between sizes, and it should take the focus from another program only when the pop-up focus option asks it to. Copying or pasting a long quote should also give the whole quote, not the cut version shown on screen.

Today DisplayQuote hides the window for the layout. If it was visible, it notes whether it was the foreground window and calls SetVisible(false). A ShowAgainOnFailure guard brings it back if the layout throws. After the fit and PositionWindow, it calls Show() when it was in front or the pop-up focus option is on, and ShowNoActivate() otherwise. The hiding is the bug. When a visible, active window is hidden, the system activates the next window, and that window takes the keyboard. Show() afterwards does not reliably return the focus to the control that had it, here probably ButtonOK. So repeated R presses fall into another window.

I can drop the hiding because the fit already runs off-screen before the text goes into the empty edit. The only step the user could see is the resize and move. If FitWindowToText returns the fitted size as a SIZE instead of applying it, PositionWindow can take that width and height and set size and place in one call. Then there are no intermediate sizes, and nothing needs to be hidden. With no hiding, the ShowAgainOnFailure guard and the wasInFront bookkeeping go away. I keep wasVisible, because it still gates the auto-hide restart. The pop-up focus option becomes a plain BringToFront, used only when the option is checked and the window is not already the foreground window. ArmAutoHideTimer still runs for any window that was visible.

Callers of FitWindowToText and PositionWindow have to change to the new signatures; I still need to check where else they are called. The tests used FitWindowToQuote and TextOverflowsWindow. They need the fit options exposed as TMainForm::QuoteFitOptions and a layout host for the live edit.

The copy problem comes from QuoteForDisplay. It cut the stored quote at kShownQuoteLimit, and QuoteText kept that cut text, so copy and paste lost the rest. PickRandomQuote should instead keep the clean text up to a much larger bound, only to guard against a runaway book line. The cut to kShownQuoteLimit moves into DisplayQuote, which applies CutQuoteText after TrimAtOrBelowSpace. The cut has to land on a character boundary of the code page, and a NUL byte should become a blank, since it would end the text for both the edit and the clipboard.

Tests should pin down three things. First, with the window in front and focus on OK, real R presses change QuoteText each time and keep it the foreground window and not hidden. A WH_CALLWNDPROC hook should count zero WA_INACTIVE activations. Second, a redisplay with the pop-up focus option on brings the window to the foreground. Third, the off-screen fit still matches the live-edit fit, including text with tabs.